The test that reopens an encrypted database and checks the missing-file failure is wordier than it needs to be. It uses throwaway local variables and string wrapping for one-off checks. I want these checks shortened to single comparisons that still verify exactly the same behaviour.

Right now the test stores the reopened connection in `reopened`, calls `scalar` on it, converts the result with `toString()` and compares it against a `QStringLiteral`. It then stores the `ErrorInfo` from `failureOf` in `missing`, only to read `.number` from it. Neither local is used again. I can fold each check into one `QCOMPARE`: compare the `scalar` result directly against `QVariant("secretname")`, and read `.number` straight off `failureOf(...)`.

The checks themselves do not change. A reopen with `kKey` must return the stored name, and opening a nonexistent `none.db` must report `ErrorCode::FileNotFound` without creating the file. Two things need a look first. Comparing whole `QVariant`s means `scalar` must return the TEXT column as a `QString` variant, not a byte array, or the comparison fails where `toString()` used to hide the difference. Passing plain literals to `scalar` and `filePath` also relies on implicit `const char*` to `QString` conversion being allowed in this build. The connection temporary now dies at the end of the full expression, which is fine here.